For the site model, the summary step repeats both closed-form fits only to learn whether the pairs determine each part, even though those same fits have just run. Determination should come from the fits themselves, and the documentation of what the summary sets should say so accurately.

Today `Summarise` fills in the summary line and the sum of squares. For the site model it also calls `FitHorizontal` and `FitVertical` a second time, or uses `v > 0` when the vertical model is not a plane, just to fill `outcome.determined`. `FitComponent` has already computed those closed forms, and only kept the parameters. So I will have `FitComponent` record `fit.determined` into `outcome.determined[c]`, after resizing the vector to two entries with false as the default, and drop that block from `Summarise`. The header comment on `Summarise` then has to say that it sets the similarity's determination, while the site parts set theirs when they are fitted. A part that is never fitted stays false. Note that the non-plane vertical case now reports the closed form's own `determined` rather than `v > 0`, so that needs a check.

There are nearby cleanups. `IsUsable` can reuse `AllFinite`. `DestinationCollapsed` can become two `DeterminesTransform` calls, which means `DeterminesTransform` must also stop at `fitted.size()`. `Fit` now summarises only on the snoop path, and I still need to check that the other path summarises elsewhere. Tests should pin three things: site fits with coincident pairs report not determined, well-spread pairs report determined, and the summary line is unchanged.